When the machine folder that QL_MACHINE names (or the default one) is missing, is a plain file, or cannot be written, the tools give no clear message. They either fail later in some obscure way or report a bare error number. Before doing any work, tools such as print-sample and qlprint should be able to say plainly what is wrong with the machine folder, naming the folder and whether it came from QL_MACHINE, so users know how to fix it.

Right now MachineFolder reads QL_MACHINE, falls back to DefaultFolder, strips trailing slashes, and calls MakeFolders when stat fails. It never reports a failure. If the path is a file, or creation fails, or the folder is read-only, the caller gets back a path it cannot use, and the error shows up much later. print-sample and qlprint need a way to check the folder up front and print a single message in words.

I'll move the environment lookup and slash trimming into a small helper so MachineFolder and the new check read the setting the same way. The check returns a string: empty when everything is fine, otherwise a sentence. The wording depends on whether QL_MACHINE was set ("machine folder QL_MACHINE=..." versus plain "machine folder ..."), because that tells the user which setting to change. A `create` flag lets a caller choose between making a missing folder and reporting that it does not exist. A stat failure other than ENOENT is reported with strerror right away, with no attempt to create anything. After creating, I stat again and report a failure if the folder still isn't there. Then I check S_ISDIR.

For writability I won't use permission bits or access(), because root passes those checks even on folders where it can't create files. Instead I create a real trial file with mkstemp and then close and unlink it. Tests should cover each message: the folder missing with and without create, the path being a file, a folder that can't be written, and the QL_MACHINE prefix being present or absent.